We want a change log of every write made to a device: who wrote, what was written and to which device. It should sit beside the kept history, in the same per-user data folder. Today the Linux and Windows history code each work out that folder and create it on their own. A new change log would need a third copy of that logic, and the copies could drift apart. The log and the history should always agree on the folder and on how it is made private.

On Linux, DefaultHistoryFolder reads XDG_DATA_HOME and falls back to HOME/.local/share, then appends calbrin/history. MakePrivateFolder walks the path one part at a time, calling mkdir with 0700 and tolerating EEXIST. It then checks is_directory and chmods the final folder to 0700. The Windows file does the same job its own way, using LOCALAPPDATA/Calbrin/history and plain create_directories. The new change log needs the same data folder and the same private creation. So I'm moving both pieces into the change-log code as UserDataFolder and MakeUserFolder, and letting the history files call them. UserDataFolder takes a lookup callable, so it stays free of CliIo. I pass a lambda that forwards to io.Environment.

DefaultHistoryFolder then appends "history" only when the data folder is non-empty. An empty path still means no folder is known. The Linux errno and cerrno include, and the Windows utf8_path include, go away. Edge cases to keep: an empty XDG_DATA_HOME falls back to HOME, an unset HOME with no XDG_DATA_HOME gives an empty path, and the 0700 mode must hold despite umask 002 for every parent that gets created. Tests should check that the history folder resolves exactly as before on both platforms. They should also check that the folders created are still 0700. Whether UserDataFolder keeps the "Calbrin" spelling on Windows still needs a look.